The transition-shape code carries its own private helper for rounding a long double to a 32-bit integer, and a sibling transitions file defines the identical helper. That duplication should go. Both files should use one shared rounding routine from the imaging core math header, so rounding behaves the same everywhere.

This file builds transition regions from unit-point tables such as ExplosionPoints, and it maps them into a box with TableRegion. It defines a file-local RoundTo32 that casts Round(value) to int32_t. The curved-wipe transitions file defines the same function word for word. That is the cause of the duplication, and it risks the two drifting apart. Keeping a copy in each translation unit is the easy path the code suggests, but a single definition in imaging/core/QkMath.h is cleaner. The other file does not include that header yet, and it removes the per-file copies.

In this file the include of platform/core/Types.h can probably be replaced by QkMath.h. I still need to check that QkMath.h brings in Types.h or whatever supplies TRegion, Round and the other types used here. The shared RoundTo32 must keep the same signature and semantics so callers need no edits. The existing transition tests should pin down that region output does not change.